The new stream overlay has nothing to keep its configuration in. Its port, line delay, line count, fade time, LAN access and access token are neither saved with the other settings nor editable in the settings form. They should persist and load like every other setting, so the overlay starts the same way each time.

The settings table pairs each stored key with a form property and a kind, and storedValue and controlState convert between the stored JSON and the control state. Right now the kinds cover text, sizes, animations and voices, but nothing stores a plain integer or a boolean. The overlay needs both: delay, line count and fade are whole seconds or counts, and LAN access is an on/off switch. So I add Whole and Switch kinds and give them real JSON numbers and booleans. The other option is to stringify them as Text, but then every reader would have to parse them.

The port stays Text with a default of "8090", because the overlay already parses it with parseInt and falls back to 0. The token is Text and starts empty, since the overlay makes one on first start. A test should check several things. A Whole value past the int range should be clamped. A missing Whole value should become 0. A non-boolean value for a Switch should read as off. The six rows should round-trip and keep their defaults.